The global data pages carry an "upgrade skin" step that does nothing. A skin written for an older engine version opens through these pages exactly as it is on disk, and the version they show is the raw value from the file. A skin whose VERSION is not a number shows 0.00 and is never brought forward. Opening a skin should upgrade old skins through the one upgrade path the editor already uses. The version the pages show should be the version after that upgrade, so users see and edit up-to-date data.

Today `TGlobalDataPages::LoadGlobalData` loads the master bitmap and calls `ReadSkinInfo` when there is a skin file. It then calls the page's own `UpgradeSkin`, whose body holds only a comment saying old skins are brought up to date "here". `ReadSkinInfo` reads VERSION itself: it defaults to "0", swaps a comma for a dot, sets `SkinData.Version` to 0 and tries `TryStrToSkinFloat`. So an unparsable version stays 0, and nothing acts on an old version at all.

I won't fill in the page's stub. I'll call the form's `UpgradeSkin`, so the global pages and the main form share one upgrade routine and can't drift apart. That routine works on `form_.SkinVersion`. So I copy `SkinData.Version` into it before the call and copy it back afterwards, because the upgrade may raise the version. The version parsing moves to a shared `ReadSkinVersion` in the skin-upgrade unit, taking the skin file, so both callers read the number the same way. `ReadSkinInfo` then keeps only the author and description reads plus that one call. The empty page-level `UpgradeSkin` goes away.

The edge cases come from the number. A missing or non-numeric VERSION still reads as 0, and 0 now counts as an old skin, so such a skin gets upgraded and stamped. In the autoset test, choosing the "Broken" skin used to show 0.00. After the upgrade it should show 5.40, the same value the preceding "Old" skin showed. I'll add a short comment in the test saying why. `ReadSkinInfo` only runs when `form_.SkinFile` is set. I should check what `form_.UpgradeSkin` does when there is no skin file, since the hand-off now runs either way.

The upgrade probably rewrites or adds keys in skins it treats as old. That would disturb tests that open a skin with no VERSION line and then check particular keys or published writes. Those tests cover the master bitmap, blur and shadow defaults, glyph fields, and clone/delete/clear in section management. Each should get VERSION=6.22 so it stays about its own subject and the upgrade leaves its data alone. The test that opened an empty GLOBALINFO for the master bitmap needs the same.

The tests should pin down a few things. A skin at a current version opens unchanged. A skin with a non-numeric version is upgraded, and the pages then show the stamped version (5.40 in the autoset sequence). The version the pages display always matches the form's version after the upgrade. The existing behaviours of the global and section pages should stay the same once the skins carry a current version.